On Windows the tool misbehaves in two ways. First, filesystem failures report the wrong message, because Windows error codes are read as if they were POSIX errno values. Second, npm is never found, because it is a batch script there. Filesystem error messages should be correct on every OS, and the doctor's npm check and the VitePress install should work on Windows.

Today the doctor code turns a std::error_code from std::filesystem into platform::IoError(ec.value()). The same pattern appears when create_directories fails in write_probe_failure and when current_path fails in open_doctor_project. That is only right when the value is an errno. On Windows the system category carries a Windows error code, so the number gets read as the wrong errno. Any category other than generic or system would be read as nonsense. I want one conversion that looks at the category: it passes errno-style values through and falls back to the code's own message otherwise. Every caller uses it, so the raw number is never read outside platform/. The fix has to go everywhere the pattern appears, not just here.

The npm probe builds its name from the kNpmProgram constant, "npm". On Windows a bare name stands for an executable, so the probe has to use "npm.cmd". That makes the constant into a function that picks the name by OS, and it feeds the probe, the install and the `npm root -g` lookup. A test should check that an error code's message survives the conversion, and that the npm name is "npm.cmd" only on Windows.